After a long run of writes, the link base keeps its WAL log at the full size of that run until the threshold merge or the close, even when nothing else is written. On a small disk the log can fill the free space well before the threshold. The fix should do two things. When the program's connection on the event-loop thread stops committing for a short quiet time, the log should be merged into the file and emptied. Commits that keep arriving should put that off. Through all of it, no row may be lost, no write refused, and the base must pass an integrity check.

Right now walHook does nothing until the log reaches kFramesBeforeCheckpoint frames. At that point it asks the Checkpointer thread for a passive merge, or merges inline if it can't. A passive merge copies frames but never shrinks the file. So a store that stopped after a burst of writes keeps a log as large as that burst, possibly for a long time. I want two things. The first is a merge-and-empty once commits have paused for kQuietSeconds of the shared scheduler. The second is a journal size limit, so that a log that was merged but not emptied gets cut back to kJournalSizeLimit by the next commit.

For the quiet merge, the obvious approach is to cancel and reschedule a perform on every commit. A bulk act commits thousands of times, so I'd rather schedule one perform per run. noteCommit bumps commits_. When the perform fires, it compares the count with what it recorded at scheduling time. If commits happened in between, it reschedules. Otherwise it calls mergeAndEmpty, which runs a passive checkpoint and then a truncate. A busy answer from the passive step is tolerated, because the merging thread may be working on the threshold's merge. The truncate then just fails, and the next quiet moment retries. Whether a failed truncate should reschedule or wait for the next commit still needs a look. This only runs for a connection on the event-loop thread, and only when a shared scheduler exists. KELChercheurDe::initialize turns it on for g_connection.

The small-disk case also belongs in walHook. Every kFramesBetweenRoomChecks frames I call statvfs. If the free room is less than twice the log's size, with each frame counted as a page plus its 24-byte header, I merge inline rather than on the thread. That way the very next commit restarts the log and the size limit trims it. When frames drop below framesSeen_, a merge has restarted the log, so the check counter has to reset.

The first test uses a ManualScheduler. Three thousand rows should push the log past kJournalSizeLimit. Writing again halfway through the quiet time must stop a merge at the original deadline. One more quiet period then gives exactly one quiet merge, a log of size zero, and nothing left pending. After that, a burst merged passively by another connection should be trimmed to the limit by the next single-row commit. The final count and integrity check confirm that every row stays.

The second test interleaves quiet merges with the threshold merge on the thread. The scheduler advances every hundred two-row commits, up to kFramesBeforeCheckpoint. Two hundred single-row writes follow. storeErrors must stay empty and the count must come out to 2200. That pins down that the busy answer is tolerated, not reported as a write failure.